The live response window is placed badly on small screens. On a 1024 × 768 projector or a 1366 × 768 laptop, the main window leaves no room on its right, so the live window gets pushed back over the main window's controls. Its place is remembered as an absolute desktop position, which is wrong once the main window opens somewhere else. If a projector is unplugged, a resolution changes or the window moves to another screen, it can end up partly off-screen. It should never cover the controls, reopen beside the main window where it was left, and stay whole on one screen.

Today `PlaceLiveResponse` takes the stored Left/Top and inner size, adds the frame, and fits that rectangle onto whichever screen `ScreenHoldingCentre` reports. With nothing stored, it aims for the main window's right edge plus 8 pixels, as tall as the main window, clipped to the available area. `FitWindowRect` then shifts the window back onto the screen. On a narrow screen that shift lands it over the page control and the rest of the main window's controls. Nothing checks what it covers. After it opens, nothing watches the screens either.

I want placement to know what it must avoid. I'll collect the inputs in one place, `LivePlaceInputs`. The available geometry comes from the main window's screen, falling back to the primary screen. The controls rectangle runs from the page control's left edge (or the client area's left, whichever is further right) to the frame's bottom-right, starting below the menu bar. The output area is the part of the client to the left of that. It also holds the live window's frame, its minimum size and its wanted size. There is one subtlety: before the live window is first shown, its own frame is unknown. I'll borrow the main window's frame size then, because the same window manager draws both. The rules (`DefaultLivePlace`, `AcceptableLivePlace`) go into a separate `live_window_place` unit, so they can be tested without widgets.

For the stored place, I'd rather remember an offset from the main window's frame than a desktop position. The main window may start elsewhere, and the live window should follow it. So `PutAwayLiveResponse` also writes LeftOfMain/TopOfMain. The settings reader accepts them only when both keys are present, and older files fall back to absolute Left/Top. The stored numbers can be anything, so I build the candidate in 64-bit arithmetic. I accept it only if fitting leaves it exactly unchanged, in both size and position, and it passes the acceptability check. Otherwise it is placed anew by the default rule, keeping the stored size when that fits the available area. Simply clamping the old place, as now, is exactly what lands it on the controls.

Keeping it whole after a screen change is a separate job, `KeepLiveResponseOnScreen`. It finds the screen holding the frame's centre, or else the window's own or the primary screen. It pulls the frame inside that screen's available area with `KeptOnScreen`, never below the minimum size plus frame, and does nothing if that changes nothing. It skips windows that are hidden, maximised or full screen, since those belong to the window system. `FollowScreensForLiveResponse` connects it to each screen's geometry and available-geometry changes, to screens added later, and to screen removal. On removal the window system first moves the window elsewhere, so that check is deferred with a zero-length single-shot timer. When the window itself changes screen, the check is deferred the same way, through an `OnScreenChanged` callback. The live response window class still needs that callback and a call to it from its screen-change handling.

Other pieces change with this. The settings struct needs the new fields, `operator==` has to compare the offsets only when they exist, and the writer has to emit them. The existing restart test has to compare the position relative to the main window, not absolute. Tests should start as the program does, fitted to the screen.

A test should pin this down on several screens side by side on the offscreen platform: a 1024×768 projector, a 1366×768 laptop, and 1920×1080 and 2560×1440 monitors. On each one, the live window must not intersect the controls. After a restart it must sit at the same offset from the main window and at the same size. After a screen's geometry changes or the window moves, it must lie whole within one screen's available area. Files holding only one of the two offsets must fall back to the old absolute place. Absurd stored values must not overflow.